The bank simulator answers each title in a remittance only once. When a remittance sends a title's entry followed by another instruction on that title, such as a due-date change or a rebate, the return contains no confirmation of that instruction; it is folded into the title. Real banks confirm each instruction with its own occurrence, and the importers need to read those confirmations. The simulator should answer every instruction it knows with its own confirmation, placed right after the title's entry. Each title should still be registered, confirmed and settled once, and the family tests should expect this.

Today the family test for Banco do Brasil, Caixa and Santander expects every return to have the same shape: a header, three entry confirmations, two settlements and a trailer, so 1 + 3 + 2 + 1 records. It checks the fee at records 4 and 5, and after reading with the family's importer it expects five lines. That shape only holds because the simulator answers each title once. The Banco do Brasil remittance used here probably carries a due-date change for its first title after that title's entry. The simulator swallows it, so the return says nothing about it.

The simulator is changing so that it answers each instruction in the remittance. An entry is still confirmed once and a settlement is still written once per title, but a due-date change now gets its own confirmation record right after its title's entry. For these importers that record reads as occurrence 14. An unknown instruction stays unanswered. This test has to follow that. I would rather not branch on the bank's name inside the loop. Instead, I'm adding a per-family count, `alteracoes`, to `Familia`: 1 for Banco do Brasil and 0 for Caixa and Santander. The table then states what each remittance sends, and the arithmetic follows from it. The record count becomes 1 + 3 + alteracoes + 2 + 1. The settlement records whose fee I check move down by the same count, so I index them at i + alteracoes.

The interesting part is what the importer makes of it. The extra confirmation has to come back as a change and not as a second entry, or a title would look registered twice. So I expect 5 + alteracoes lines. For each alteration, I assert that line 1 carries CODIGO_OCORRENCIA 14 and the same NOSSO_NUMERO as line 0. That pins both the code and its position directly after the entry of the same title. Then I erase that line. The existing checks on values and nossos números can run unchanged over the remaining five lines. Erasing means `lidas` can no longer be const.

The second test, on what each importer uses to find its title and account, asserted exactly three lines. Now that remittances may carry extra instructions, a line count no longer equals the number of titles. So I take the title count from the simulator's result, which must stay 3, and relax the line count to at least three. The checks on the first line's title and account keys stay as they are.

This has to move together with the simulator and the other simulator tests. The CNAB 240 and Sicoob/Sicredi remittance builders send title 2's second detail as a "06" instruction, so the 240 return grows to four confirmations. The Itaú rebate is now confirmed as such, not as a second entry. Bradesco gets a test that mixes a due-date change, a rebate, a repeated entry, an unknown instruction and a write-off of an earlier title. Its expected occurrence sequence is "02 14 02 12 02 09 06 06 06". It still has three titles, three confirmations and three settlements.

What this file's tests pin down is the following. Each family still confirms three titles and settles two. Banco do Brasil's due-date change shows up exactly once, as occurrence 14, under the entry's nosso número and directly after it. The fee still sits in the settlement records at the shifted positions. Families without alterations keep their old shape exactly.